International designators taken from an object ID, or set directly on a TLE, can contain tabs, control bytes or non-ASCII characters. These end up verbatim in the fixed-width designator column of line 1. That misaligns the line and yields output other TLE readers reject. Only printable, non-blank ASCII should reach that column, still capped at eight characters and still padded with spaces.

Right now DesignatorOf has two paths. For "YYYY-NNNP" shaped IDs it takes characters 2–3 plus everything after the dash and cuts the result to 8 with no filtering, so a tab or high byte in the piece part goes straight through. Other IDs drop only spaces and dashes. FormatTle makes it worse: it takes tle.designator.substr(0, 8) unchanged and pads it, so any caller-set designator with a stray byte corrupts line 1. I want one predicate, IsVisible, for "printable and not a blank" (above 0x20, below 0x7F), and I'll use it in both places.

In DesignatorOf I can fold the dashed case into the general loop. I just strip the two century digits with remove_prefix(2). The dash at position 4 becomes position 2, and the loop already skips dashes. So one filter and one length cap serve both shapes. FormatTle filters while counting to 8, so dropping a bad byte no longer uses up a slot. Tests should check "1998-067A" → "98067A", an ID with an embedded tab or 0x80 byte, and a designator longer than 8 with junk early on.